Several graphics tests open an on-screen drawable window with the same ten-line block, copied from test to test. The copies differ only in size and title, so they are easy to let drift apart. I want one shared way for tests to open a screen window of a given size and title.

The PageOnScreenTest.ScreenPixels test, and the fixtures for memory bitmaps, metafiles, plots, printer pages and PDF printing, each do the same steps. They route the screen to YYGAPI, reset the screen driver, and fill a WindowOpenRecordType with Options 39 and a width, height and title. Then they call WindowOpenRecord, pump once so the window gets its first painting, and select kDrawableWindow with IGrSelect. The only things that vary are the dimensions and the title, so I will move the sequence into a helper in the test graphics directory. It takes width, height and title.

I will keep the helper to just these steps. Fixture-specific work stays with the callers, such as ResetGraphicsEngine, the printer settings, and FreshLayer afterwards. The pump before any drawing has to stay inside the helper. Each test keeps its own assertions. PageOnScreenTest still checks that WInfoWindowItem(1) and WInfoWindowItem(2) report kWidth and kHeight, and that is what shows the helper passes the size through correctly. Every caller needs the new header included.